The tokenize test in the string helpers suite loops until the tokenizer returns null. If a regression makes `ascommon::tokenize` never report the end of input, the test hangs forever instead of failing. The test should fail cleanly and report the wrong token list when that happens.

Right now the test feeds "  one\ttwo \n\nthree  " through `ascommon::tokenize` and appends each token plus "|" to a string. The loop only stops when `next` returns null. It compares against "one|two|three|" after the loop ends, so a tokenizer that keeps handing back a token (say, an empty one, or the last one again) spins forever. The suite then stalls rather than giving a readable failure.

I'll add a length cap to the loop condition, stopping once `tokens.size()` reaches 40. The expected string is far shorter, so correct behaviour is unaffected, while a runaway tokenizer builds up enough text to hit the cap and fail `EXPECT_EQ` with a visible token list. Capping by size rather than an iteration counter needs no extra variable. I'll also reorder the concatenation to `t + std::string("|")`, which builds the same string. I'll note the reason for the bound in a comment. The later check that tokenizing from null returns null stays as it is.